The Edit menu names undo and redo steps by internal control names, such as "ввод Text2" or "переключатель Check3". Users don't know these names. Steps should read as the card does, for example "ввод: Оператор" or "переключатель: 2-й QSO", and be translatable. Separately, Ctrl+Z typed in the designer's cards-per-sheet box should act on that box's own text, not undo a card change made somewhere else.

Right now bindControls builds the step text as tr(verb) plus box->objectName(), and onSwitchChanged does the same with the switch box's objectName. So the history shows widget names. I'll put the naming next to the undo actions in this header: stepName joins a verb and a target with ": ", and elementName, logFieldName and switchName give the visible names. I'll take these names from the element table captions, the log column captions with the QSO row, and fixed switch labels, not invent per-widget strings. The four captionless free lines need a numbered "Дополнительно %1". The log row 0 field is "TO RADIO". The verbs move to a "HistoryStep" translation context. The typing lambda will take a finished QString, and objectName stays only as the merge key.

For the cards-per-sheet box, a ShortcutOverride filter that accepts the undo keys sends them to the box rather than to the window's actions. Tests should pin down the new undo texts, including the log, free-line and second-row cases, and that Ctrl+Z in that box leaves the card history untouched.